The sources have been moved out of one flat folder into subfolders such as crypto, protocol, messaging, bridge, server and vault. The free factory helpers that used to build the API client, the messenger and the sync engine are going away in favour of constructing these objects directly. The sync engine tests still include headers by their old flat names and still call those helpers, so they no longer build. They need to follow the new layout and construction style, with every test checking exactly what it checked before.

The sync test file has two fixtures. SyncTest runs against the shared dev server. SyncCursorTest runs against a ScriptedServer, with a RawServer for the stalled cases. Both build their objects through newAPI, newMessenger and newSyncEngine, and the file includes sync.h, base64.h, chats.h, crypto_prims.h and payload.h by bare name. With the headers now living under messaging, crypto, bridge and protocol, and the helpers being retired, this file is one of many callers that must move with the rest of the tree. The same edit is going through the test accounts helper, the bridge tests, the fuzz harness and the benchmarks.

The includes are mechanical. sync.h becomes messaging/sync.h. base64.h and crypto_prims.h go under crypto, payload.h under protocol, and chats.h under bridge. The test-support headers stay as they are: accounts.h, devserver_process.h, eventually.h, raw_server.h, scripted_server.h and shared_devserver.h. I keep the file's own header first, as before, so it still shows that messaging/sync.h stands on its own.

For construction, I could keep thin local wrappers with the old names inside the test. That would hide the real call shape, though, and it would not match what the accounts helper and the bridge tests now do. So I write std::make_shared<API>, std::make_shared<Messenger> and std::make_shared<SyncEngine> directly. The fixture members and helpers keep their types, std::shared_ptr<API> and friends, so no test body changes beyond the call sites.

One trap is the empty callback. The old helper took a std::function<void()> parameter, so a bare {} converted to it. make_shared forwards through a variadic template, and a braced-init-list cannot be deduced there, so {} would not compile. Wherever a test skips the callback with a bare {}, I write std::function<void()>{} explicitly. That covers the hour-long and 5ms engines in StartPollsAtOnceAndStopWakesTheWait, the engine in AnswersThatBringEnvelopesAreFollowedAtOnce, the 10ms engine on the silent server, and the child process in CatchUpKilledAtRandomMomentsLosesNoMessage. Where the callback is a moved std::function, as in engineFor and engine(), forwarding works unchanged. engine() passes no interval, so this relies on the SyncEngine constructor itself having a default for it. I still need to confirm that the constructor keeps the defaults the old helper had. The fork child in the catch-up test nests a make_shared<Messenger> inside the engine call. That is fine, since the messenger's only job is to be shared with the engine.

Object lifetimes do not change. Each make_shared gives the same kind of shared_ptr the helpers returned. The silent-server test still hands its own API to the engine, so Stop can abort the held request. The scripted fixture still builds its API from scripted.url() as a member initializer, before SetUp creates the messenger.

The tests themselves are what must hold afterwards. The cursor only rises and is kept in the vault. Start polls at once and Stop wakes an hour-long wait. Repeated failures keep the same cursor. Answers that bring envelopes are followed at once. Stop aborts a poll stuck on a silent server. A catch-up killed at random moments loses no message. If the file builds and these pass unchanged, the move and the new construction style have not altered behaviour.